All of the program's state lives in one object that belongs to the viewer module, so the intro, the SID and XM players and the frame buffer are tied to the page viewer. The startup sequence sits privately in the app, and every test helper and benchmark copies it by hand, with data-list offsets written as bare numbers. Those copies drift from the real startup and hide mistakes. The app should own the whole program, with the viewer's state as one part of it, and set-up code should reuse the real startup so tests measure what actually runs.

Today `RunProgram` builds a `viewer::Program` and hands all of it to everything. The file-local `StartUp` fills the page store, loads page 11, stores the ticker texts, intro texts and menu labels, starts the SID player, decodes skins and builds font tables. It then reads 121 pointer codes and 100 button items from the startup data list, advancing `p.dataList.next` by hand. The viewer benchmarks and the test helper repeat most of that sequence, the helper with its own literal 121, and the helper and one benchmark with their own `BuildBackgrounds(p.skins, 0, 0, 799, 599, 0, 0)`. Because the real routine is private, no fixture can call it, and each copy is one more place where the offsets can go wrong.

The root problem is ownership. The intro, the two players, the spine timing fields and the framebuffer are program concerns, not viewer concerns, yet they hang off the viewer's struct. Many viewer functions take the whole program, so nothing can tell what any of them touches. My plan is an app-level `Program` that holds the platform, the frame, the spine, the intro, `sid`, `xm`, and a `viewer` member for pages, skins, font, pointers, buttons, spectrum, mouse and view. Viewer functions then take only what they use: `StartXmTune` gets the viewer's music state and `xm`, `StopXmMusic` gets `xm`, and `BuildAllBackgrounds` gets the skins.

I could keep one big struct and just make `StartUp` public. That fixes the copies but leaves the coupling. Going the other way, giving the viewer its own copy of the frame or the players, would split state that must stay shared. So the viewer-specific startup moves behind one viewer entry point, and that entry point owns the data-list bookkeeping. The app's `StartUp` calls it, then stores the intro texts, inits SID, zeroes `WheelNow` and `WheelBefore`, and inits XM. I make `StartUp` and the program factory public so fixtures go through them.

Presenting a frame and the noise flash write to the app-owned frame through the platform, so both move into the app. The new flash draws `render::DrawNoise`, calls `platform.update`, and sleeps 1 ms until `render::kNoiseSeconds` has passed. While here, I name the bare numbers: 12 tunes, the 150 ms and 10 ms pauses, and the 250 and 50 per-second rates. One helper sets `SidTune` and plays the tune, for both the random pick and the F-key switch. The clamp of the random tune to 1..12 stays the same.

Some things need a look. The startup order changes: SID init used to run before the skins were decoded and now runs after all viewer setup. I believe those steps are independent, but I'll check. The viewer startup must use the same 121 and 100 offsets as before. `BuildAllBackgrounds` must cover the same full 800×600 area the literal call did. `ViewerFrame` leaves this file but `RunProgram` still calls it, so it needs a home where it can reach both the viewer and the spine's `GlowPhase`. The page-change bench needs the wipe-close, load and wipe-open sequence as one callable too.

For tests, the helpers should build through the public factory and `StartUp`, then build backgrounds, so they no longer carry offsets. `SetPointer` should write the viewer's mouse and still clear `ClickLatch` when the button is up. A test should pin the frame hash after startup and a composed frame against the value the old hand-built set-up gave. That shows the shared startup matches what the copies did. The benchmarks should compose frames through the narrowed functions.